Every text record pays for a whole heap-allocated list of strings, even though nearly every text has an empty line 0 and one line 1. Every detailed record also carries the axis angle and axis length, which only a few entities use. On large drawings these costs add up. I want records to hold less memory in these common cases. What callers read must not change: All_Text, Text(i), the held lines and the axis getters and setters should give the same values through copies, through rewrites of one record with different text, and after unrelated fields are set.

Right now `Rare` keeps `std::vector<std::string> TextLines`, which holds lines from 0 up to the last line with text, plus `TextCount`. `All_Text` wraps that vector in a `CadTextLines` view, and `heldTextLines` returns a reference to it. A typical text is { "", "something" }, so it needs a vector header, a heap block for two strings, and whatever allocation the long line needs. `Detail` also has `AxisAngle` and `AxisLength` next to `SweepAngle`, so every record with a detail pays for two doubles it probably never sets. `Detail` already has a lazily owned `More` for fields that are seldom set, reached through `more()` and `editMore()`.

The axis fields are the simple part. I move them into `More` and point the getters and setters at `more()` and `editMore()`. A read on a record without `More` gets the static default of 0, which is what the old fields started at. A write allocates `More` on demand.

For the text I keep the common shape inline and put everything else out of line. `Rare` gets a single `std::string Line1` in place of the vector. The general case goes into the `Lists` struct, which already holds the rare bulges, hatch loops and inner handles, as a new `TextLines` vector. In `setTextLines`, after trimming to `count` and dropping trailing empty lines, I use `Line1` if at most two lines are left and line 0 is empty or missing. Otherwise I use the lists. Each branch has to clear the other store. If it doesn't, a record written first with many lines and then with one would still read the old lines, because `All_Text` prefers non-empty `Lists::TextLines`. I clear the vector with a swap so its memory is freed and not just emptied.

I could have made `All_Text` build a fresh vector each time. But `CadTextLines` exists so reads don't copy. So I widen the view: it now holds a pointer, the index of the first held line, and a count, and every other line reads empty. The existing vector constructor maps to first 0. The `Line1` case becomes one string at index 1, or zero strings if `Line1` is empty. Then a text with only an empty line 0 reads as `TextCount` empty lines. `heldTextLines` can no longer hand back a reference to stored data for the inline case, so it returns a vector by value. It rebuilds { "", Line1 } when `Line1` is set and returns empty otherwise. I still need to check its callers, in case one keeps the reference or pointer past the call.

Some edge cases need care. The count can trim lines away before the shape is chosen, for example { "", "A", "B" } with count 2 becomes { "", "A" } and fits inline. A single non-empty line 0, or text in line 0 followed by more lines, must go to the lists. An empty list stores nothing. `TextCount` is still written in every branch. Copying a record must still copy `Lists_` together with the text it now holds, and that is probably handled by the same owned-pointer copy the bulges rely on.

The test should keep checking that the whole list reads the same every way, on the record and on a copy. It should also write all the cases in turn onto a single record, so each shape overwrites the one before, both inline over lists and lists over inline. After each write it should set an unrelated detail value such as `setS_X`, and then check that the lines read back exactly as written.